When a price (or any other) input box is answered with "Annuler", the program cannot tell that from an empty answer. Both come back as the same empty text. Some flows, such as choosing a race and giving its price, need to treat a cancel differently from a blank entry. The scripted test dialogs must also be able to cancel an input box, so this behaviour can be tested.

Today ScriptedDialogs::input records the question in m_asked, takes the next scripted Input answer, and returns only its text. The Scripted entry already carries an ok flag, but the flag is ignored. QtDialogs::input returns an empty QString when exec() is not accepted. So "Annuler" and an empty string look identical to callers. The Dialogs interface even documents that cancel gives an empty answer, as the program expects. I don't want to change input()'s contract, because existing callers rely on it. Instead I'll add a second virtual, inputOrCancel, that returns std::optional<QString>. Its default implementation falls back to input(), so dialogs that cannot tell the two apart keep working.

In ScriptedDialogs I'll move the body into inputOrCancel and return nullopt when the scripted entry is not ok. I'll have input() delegate to it with value_or(QString()), and QtDialogs gets the same split. For scripting I need cancelInput(), which appends an Input entry with MsgAnswer::Cancel, a null text and ok false.

The owed-amount test should pin this down. A null price answer in chooseOrleans should script a cancel rather than an empty answer. Since the change is in the dialogs layer, it's probably also worth checking that an explicit empty answer still comes back as an empty string and not as a cancel.